Text loaders read a file with a plain read-all and, when a share fails partway through, quietly return the bytes read so far as if they were the whole file. An I/O error at any byte should be reported, never taken for the complete file. The test support also needs a way to make reads of chosen files fail at a given byte, or at open, for a set number of times.

The format-file reader keeps its own static read fault hook and read loop, and ansi's readAll calls QFile::readAll, which cannot tell a short read from end of file. Both now go through the shared whole-file reader in platform/wholefile.h. The test helper should drive that seam, platform_setReadFaultHook, rather than a per-module hook. I'm adding a scoped ReadFault to testfaults. It installs a hook that matches on nameEnd and counts matching reads in a shared_ptr, so reads() still works after the lambda has been copied. It fails the first `times` matching reads and then answers normally, with -1 meaning every read fails. The destructor clears the hook. For the expected message, I don't want tests to hard-code the wording. ReadFault::reason builds a PlatformFileRead with EIO, opened set only when at ≥ 0 and the byte count clamped to zero, then asks platform_readFailureText. Tests should check that every loader throws at open, at byte 0, 1, 4096, 16384 and the last byte. They should also check the exact message text.